The in-memory file system used by tests lags behind the file system interface. It cannot take a request for an owner-only file, and it cannot list what a folder holds. Code that writes private files or looks through a folder's entries therefore cannot be tested against it. Tests also need a way to tell that a file was asked to be owner-only.

The interface's writeAtomic now takes a FileAccess after the Durability, and the interface gains listFolder and makeOwnerOnlyDirectories. MemoryFileSystem has to follow or it will not compile. In this source file its writeAtomic gets the extra parameter. The header keeps the default of Shared, matching the base. I record the request on the stored File as ownerOnly, set to whether access is Private, on every write. That way a later Shared write clears it, unlike the Linux side, where a Shared write keeps the 0600 of the file it replaces. There are no real modes to model here, so a flag that tests can assert on is enough. The new Saved durability needs nothing, since memory writes are never cut short.

listFolder walks files and folders and keeps each entry whose ParentOf equals the path, giving its FileNameOf. The folder itself has to be skipped, because folders holds "/" and "." and ParentOf may well map those onto themselves. A missing folder simply yields nothing, which matches the documented empty result. A test should check that direct children only are listed, that files and subfolders both appear, that a missing folder gives an empty list, and that ownerOnly follows the last write.